When a function-tree leaf is double-clicked and no form is registered for its code, the main window pops up a "form not built yet" message. Every library now registers its forms at start-up, so a missing registration is no longer a half-built feature. The message is misleading and should go: such a leaf should simply do nothing.

At present TreeView1DblClick handles the case where TFormRegistry::Find returns nothing by showing an information MessageDlg. That message is built by the static TCMainform::NotBuiltText from the node text and the formclass in the dispatch table. The registry header also describes an unregistered code as "a form not built yet." That is no longer true. The program registers every library's forms at start-up, so the only time a code finds no entry is when a library is not linked in, as in the shell's own tests. Telling a user the form "isn't ready yet" there is wrong. Simply returning keeps the refusal check and the normal create path as they are. I considered keeping the helper for the tests, but it would have nothing left to describe. So I am removing NotBuiltText together with its declaration, its comment and the wording in the registry header.

The MainWindow test uses NotBuiltText as the expected text for leaves whose libraries are not linked (query, statistics, designer). It has to expect no message at all for those leaves, which the test marks as "(nothing)". Coverage of actually opening those forms belongs to the whole-program tests.